Importing a sparse image walks the chunk list through plain descriptor I/O. Every fill and CRC chunk costs its own small read, every raw payload and unknown chunk costs a seek, and the walk depends on the descriptor's file position staying in step with the parse. Images made of many small chunks therefore import slowly. An image that is already in memory cannot be imported without going through a file. I want chunk processing to read through the same buffered source the scan already uses, and to accept an image held in memory, with the same results and errors as today.

Today `process_chunk` and its helpers work on `ctx.fd` as a stream. `read_le32` pulls four bytes with `read_all`, so a fill or CRC chunk is one syscall. A raw chunk records a run with `sparse_file_add_fd` at `ctx.pos`. It then either seeks past the payload with `skip_forward` (an `lseek` with `SEEK_CUR`) or, when checksumming, reads the payload in `COPY_BUF_SIZE` pieces into `copybuf`. An unknown chunk type with a sensible payload length is also skipped by `lseek`. So correctness rests on the descriptor's offset matching `ctx.pos` at every step, and each small chunk costs a system call. The scan side already reads headers through a buffered reader of its own (`scan_bytes`), so the two walks do different I/O over the same bytes.

I plan to make the chunk context carry the source (`ctx.src`) instead of a descriptor, and to address everything by position. `read_le32` takes its bytes from `sparse_source_bytes(ctx.src, ctx.pos, 4)` and returns `ctx.src->error` on failure. For a file that ends inside the bytes, that error should be -EINVAL, matching what `read_all` gave. The CRC loop reads with `sparse_source_read` at `ctx.pos + done` rather than consuming a stream. Because nothing depends on a file offset any more, skipping is just not reading. The raw path without checksumming, and the unknown-chunk path, simply return 0, or -EINVAL when `payload_ok` is false. That only works if whoever calls `process_chunk` advances the position past the payload itself. I need to check that the caller really does this, for raw and unknown chunks alike.

For a raw run I keep a single helper. If the source is memory (`sparse_source_memory` is non-null), the run points into that memory with `sparse_file_add_data` at `mem + ctx.pos`. Otherwise it stays an fd run on `ctx.src->fd`. In memory there is no hole that could read as zeros, so the whole payload must be present. I check `uint64_t(ctx.pos) + payload` against `ctx.src->have` and return -EINVAL if it is past the end; the widening keeps the sum from wrapping. The memory has to outlive the sparse file that now points into it. That is the caller's contract and probably needs a comment where a memory source is made. I don't want to copy the payload instead: for large images that would double the memory for no gain.

A few things stay as they are. A raw chunk of zero blocks still records no run. The `payload % bs` and `blocks * bs` checks are unchanged. Fill chunks still split into runs of at most 4 GiB. CRC comparison against `*ctx.crc` is also unchanged. The includes for `unistd.h` and `output_file.h` are no longer needed here. Elsewhere, the scan drops its private reader for the shared source. On the output side, `write_fd_chunk` gains a read-ahead window, so the many small fd runs a chunky image produces don't cost a seek and a read each when written out.

One behaviour moves: without a CRC, a truncated raw payload from a file is no longer touched at import. The old `lseek` would not have caught that either, since seeking past the end succeeds. So the truncation surfaces when the run is written, as before.

Tests should pin down several cases. An image with an unknown chunk type followed by valid chunks must parse the later chunks at the right place. A CRC chunk after a raw payload larger than `COPY_BUF_SIZE` must verify, and must fail with a corrupted byte. A memory-backed image whose last raw payload runs past the end must return -EINVAL. A truncated fill or CRC value must give -EINVAL from both file and memory sources. A zero-block raw chunk must add no run. Finally, a memory import and a file import of the same image should produce identical output.